The script harness can only drive the default network from a fresh start and only type keys into whichever device the console opens on. That means console tests cannot cover a saved configuration, an exported network or a lab from the lab list. They also cannot cover a move to another device partway through a session. I want the harness to do four things. It should load a configuration or export file, or a named lab, before the first key. It should accept a script line that moves the console to a device by host name, as the network diagram does. It should report a refused load or an unknown device name clearly, with its own exit code. That gives console tests the same reach as a user at the buttons.

Today main parses options for mode, answers, time and data folder, reads the script, opens the console, and then types every key from script.keys in turn. It stops with exit code 3 when the UI has a question that no answer covers. There is nothing between opening the console and the first key, so the network is always whatever the console starts with. The parsed script is also a flat list of keys, so it has no way to say "switch to device R2".

For loading, I don't want to write a second loader in the harness. The console's buttons already go through configfiles::frmRoutSim::LoadConfig and OpenExportedFile, and the lab browser has its own Form_Load, tree, treLabs_NodeClick, LabFile and LoadLab sequence. I call those same routines so the harness behaves exactly like a user. I pick by extension: a lower-cased .con goes to LoadConfig and .exp goes to OpenExportedFile. Anything else is refused with a message, not guessed at. For --lab, I build the browser, check that the name appears in one of the tree sections, click it, and ask for its file. I reuse the message "Not able to find the Lab Path" when LabFile comes back empty. The loaders report problems by throwing, so I catch std::exception and return what() as the refusal. All of this runs after the console opens and before any key. A refusal prints on standard error and exits with 4, and nothing is typed.

--load and --lab together make no sense, so each option rejects the other when it is already set. The usage line and the header comment need both options and the new exit code. Exit code 4 stays separate from 2 so a test can tell a bad file from a bad script.

For switching devices, the parser accepts a line of the form "{DEVICE NAME}". That means script.keys becomes script.steps, a variant of console::Key and a DeviceChoice carrying the host name and the line number. The loop handles a DeviceChoice by calling shell::frmNetdgm::SelectDevice and then console.DeviceSelected(), which mirrors the diagram's Select & Exit. It types no Enter. If SelectDevice finds no device with that name, I print the console so far, report the line and the quoted name on standard error, and exit with 2. This is a script error, and nothing after it gets typed. ConsoleTest::Type uses the same parser, so it has to walk steps too. It has no diagram to use, so it should fail when it meets a device line.

The edge cases are a device line naming a missing host, a file with an unknown extension, a lab name that is not in the list, and a lab that is listed but whose file is missing. The answers check after each key stays as it was, and it does not apply to device steps.

The tests need to see standard error, so RunScript should capture it to a file instead of discarding it. A device test should check that each "{DEVICE ...}" line moves the prompt to that device without an extra Enter. It should also check that an unknown name gives exit code 2, puts the quoted name on standard error, and stops any later typing. A load test should save a configuration with a changed hostname and confirm that the start Return shows that hostname. It should also load a shipped export from the labs folder. Refused loads should give exit code 4.